Saving should never cost the user a file's other names or a save they are allowed to make. Today the profile and recent-file list are written by the settings library's own mechanism, not by the program's shared save path. So a profile with a second hard-linked name can be split apart, and a writable profile in a folder we may not write may not save. Image saves cannot report that another program holds the file, so the user gets a vague "could not save" message. Every save should keep all of a file's names, and work when only the file is writable. A held file should be refused with the in-use warning and saved on retry.

The program already has one shared way to write files: AtomicFile and saveFileAtomically in the platform layer. Plot files, CSV and metafiles go through it, and saveFileAtomically can report through a busy flag that another program holds the file. Two writers sit outside that path. writeProfileString and RecentFileList::save open a QSettings on profilePath(), set values and call sync(), so the settings library decides how the bytes reach the disk. writeImage does call saveFileAtomically, but it takes no busy pointer. Because of that, SaveBitmapToImageFile can only show the generic "%1 を保存できませんでした。" message, even when the real cause is a lock held by someone else.

The profile problem comes from letting QSettings do its own save. It probably writes a new file and swaps it in. That gives a hard-linked profile a fresh inode and leaves the second name with the old content. It also needs write access to the folder, and it takes no notice of the lock the shared save path respects. I want the profile to behave like every other file the program writes.

I don't want to write my own INI serializer, so I will keep QSettings for the format and take away its job of writing the real file. A changeProfile helper copies the current profile into a QTemporaryDir and lets the caller's lambda change the settings there. After sync() it checks status(), then reads the copy's bytes and hands them to saveFileAtomically on the real path. I keep the QLockFile next to the profile, the same one Qt's settings take, so two running instances still serialise their changes. The helper gives up only when tryLock(5000) fails with LockFailedError, meaning another process really holds the lock. If the lock cannot be created at all, as in a folder we may not write, the save goes ahead without it. A profile that does not exist yet is simply not copied. A failed copy, an invalid temp dir or a QSettings error returns false. writeProfileString and RecentFileList::save then become thin calls to this helper.

For images, writeImage gets an optional busy pointer. It sets the flag to false first, so a failure to encode is never read as "in use", and passes the pointer on to saveFileAtomically. The view then shows FileInUseSaveMessage with MB_ICONEXCLAMATION when the file is busy. I will give OnSaveEmf the same icon so both paths look alike. The parts-registration test should check the same message and icon for DXF, native and JWW, with the file left as "old".

In this test file I want one test that walks every writer. Each target is created with a hard link via std::filesystem::create_hard_link. Then the second name must hold the new bytes after a multi-write AtomicFile commit, saveFileAtomically for CSV, writeImage for a red PNG, writeIniString, and writeProfileString plus RecentFileList::save. The profile folder must list exactly the two names afterwards, with no stray temp or lock file. For the busy case I shorten the wait to 200 ms through SetAtomicWriteLockWait and hold a LOCK_SH on the plot file. The save must then fail with busy set and leave the content alone, while writeImage to a different file succeeds with busy false. After restoring the old wait, the retry must succeed.

A second test covers the folder we may not write. It only makes sense as root, so it skips otherwise. It sets the folder to 0755 and the file to 0666, runs an AtomicFile commit as an ordinary user, and expects success, the new content, and only plot.plt left in the folder.